The tool-table window gives a misleading answer when a filter (find box, column filter or tool filter) hides every row. The empty grid then says "no Mastercam project open" or "no data", as if nothing had been loaded. The status bar's tool count also says nothing about rows that a filter hides. Users should be able to tell a filtered-out grid apart from an empty one, and see how many library rows the filters hide, without losing any other status message.

Two language problems should be fixed at the same time. The group gallery's "all" item stays in the old language after a language change. Tool-type captions and hints also keep the previous language's text when the new language has no translation.

At present the part grid's empty text is set once in buildComponents and again in ApplyLanguage to "Kein Mastercamprojekt geöffnet". The library grid's empty text is set in applyGridStrings from the data module's noData string. Neither text looks at whether the source model has rows that ToolGridFilter has taken away. The status panel gets "N Werkzeuge" from SessionLoader::showToolCount, and no filter change ever touches it again. So when the filter passes no rows, the empty placeholder tells the user the wrong thing.

I want one function, showFilterState, that computes both empty texts and the count line. The filters change in several ways, and each one emits a signal: ToolGridFilter's own refiltered, plus modelReset, rowsInserted and rowsRemoved. I connect all four for both filters to this one slot instead of adding calls at every place that sets a filter. A grid counts as hidden when its source model has rows but its filter has none. In that case it shows "Alle Zeilen sind durch den Filter ausgeblendet", taken from the text table under the key AllRowsFiltered. Otherwise it keeps the old text. Because the library's empty text now depends on this state, applyGridStrings must stop setting it, or the two would fight.

For the status panel I need the count text in the same form the loader writes. I move the suffix helper out of the loader's anonymous namespace as toolCountText(globals, count), so both the loader and the form build the count the same way. The panel can hold other messages, such as a load error or "Keine Verbindung", and those must stay. I only overwrite the panel when it currently shows the bare count or the text I last wrote, which I remember in countShown_. The form then appends ", %1 durch Filter ausgeblendet" (key RowsHidden) when the library filter hides rows. If the library table is not open, nothing is written. The loader sets the count during loading, so OpenToolLibrary and ReloadLibrary must call showFilterState after the load, or an active filter's suffix would be lost.

On the language side, ApplyLanguage reads each tool-type item's current text as the default for GetText. A language without a translation therefore keeps the previous language's caption. I reset the default to the tool type's own German caption from toolTypeItems and bound the loop by that list's size. The gallery's first item is built from GenericText/Choose1 only in BuildGroupGallery. I pull that into allGroupsCaption and refresh item 0's text and tooltip in ApplyLanguage. The group items after it keep their names.

Separately, showLoadFailure now goes through a shared loadFailureText helper, which the loader also uses for its status text. That way the dialog and the status panel describe a failure with the same wording.

Tests should cover the following. The empty texts switch between the filtered wording and the defaults when every row is filtered and when no filter is set. The count suffix shows the exact hidden number for a partial column filter and disappears when the filter is cleared. A foreign status message survives a filter change. The gallery's "alle" becomes "all groups" after a language change while the group names stay the same. A form accessor libraryEmptyText makes the library side checkable.